A playback jump request takes any channel the client names, whether or not the logged-in account may play that channel back. The jump should act only on channels the session is allowed to play back. If every channel named is one it may not play back, the request should be refused as forbidden.

Today on_jump fills jump_request straight from the "channels" and "sessions" arrays. Entry i of each array goes into slot i, and request.count is set to the whole count. No access check is made per channel, so a session restricted to some channels can jump playback on any of them. The channel-speed handler is getting the same rule: drop the channels that are not allowed, and refuse only when nothing allowed is left. I want jumps to behave the same way, so I will use request_may_play_back from access.h.

I will pack the allowed pairs from the start of the arrays. Each channel stays matched with its own session id, and request.count grows only when a pair is kept. If count ends at zero, I call refuse_forbidden("channels not allowed for playback") and return before daemon_ask runs. Tests should cover three cases: a mixed request where only the allowed channel/session pairs reach the daemon in order, an all-forbidden request that gets the forbidden answer, and a fully allowed request that is unchanged.